The program has no icon of its own. When it is installed, the desktop menu entry and the window switcher show a generic placeholder, so it is hard to pick out among other applications. The tool that already draws the main window's lamps and banner should also produce an application icon, in the usual sizes of the hicolor icon theme, under that theme's normal folder layout below the output folder. The icon should look like the program's subject, a radio with new firmware going into it. Its green lamp should match the status lamp already shown in the window.

The picture tool takes one argument, an output folder. From it the tool writes three 16 x 16 JPEG status lamps through libjpeg and a 156 x 21 banner PNG with transparency. Each lamp comes from DrawLamp, which makes an RGB888 image, fills it with the status bar's face colour, and paints a radial-gradient ellipse inside a 16-unit square. The green lamp's colour is written inline in the lamp table in main. Nothing draws an icon, so the desktop has nothing to show for the program.

Hicolor expects one PNG per size at hicolor/NxN/apps/<name>.png. The icon needs a transparent background, so it must be ARGB32 and saved as PNG, not JPEG. The face-colour fill suits the lamps but would leave a grey square behind the icon. To keep every size consistent I will draw the icon once on a 256-unit square and scale the painter by size/256. The other ways are drawing at 512 and downscaling the QImage, or hand-tuning each size. Downscaling blurs the small sizes. Hand-tuning gives nine drawings to keep in step. Painting vectors at each target size keeps antialiasing sharp at 16 px. The cost is that thin strokes get very thin there, and I accept that.

The picture is the front of a transceiver: a dark rounded body with a gradient, a light-blue display holding an arrow that points down into it (new firmware going in), a metal tuning knob with a pointer line, and a green lamp. I want that lamp to be the same drawing as the status lamp, not a copy that drifts over time. So I will move the painting part of DrawLamp into PaintLamp(QPainter&, colour), which paints into a 16 x 16 square of whatever coordinates the painter is using. DrawLamp keeps creating its own image, fill and render hint, then calls PaintLamp, so the JPEG lamps should come out exactly as before. The icon translates to the lamp's corner, scales by 2.25 and calls the same function. The green colour becomes a single constant, kLampGreen, used by both the lamp table and the icon, so a future colour change reaches both.

The sizes are 16, 22, 24, 32, 48, 64, 128, 256 and 512. The 512 case works because the painter scale is simply 2. The size folders will not exist on a fresh output folder, so each needs QDir().mkpath before the save. Any failure, creating the folder or writing the file, prints which pixel size failed and returns 1, the same way the banner's failure is handled. The drawPolygon call takes an int count, so I will use std::size on the point array with a cast, which needs the <iterator> include; <QDir> is needed too. The header comment should describe the new output layout.

Outside this tool, the generated icons belong in the committed pictures under data/pictures. The install rules and the desktop file probably need to refer to the icon as qrb117 for it to show up, and that still needs a look. Regenerating now also rewrites the lamp JPEGs and the banner. They should come out unchanged, but a diff of the committed files is worth checking, since libjpeg output is usually deterministic but I would rather confirm it.

No test currently runs this tool, and its output is artwork. A reasonable check is to run it on an empty temporary folder and confirm that every hicolor/NxN/apps/qrb117.png exists and loads at exactly N x N, that the corners are fully transparent, and that the three lamp files match the committed ones byte for byte. That last check confirms moving the painting into PaintLamp changed nothing.